The main window's measurement grids show nothing. `table_open` and `has_measur` always report false, and the heat-flow inner pages ("Тепловой поток", "Rк", "Ro") do nothing when they are shown. So even with a database loaded, the three tables appear empty, and the inner pages never appear for the kinds of measurement the file holds. The grids should list the records of their open tables. Each heat-flow page should list only its own kind of measurement, and those pages should appear according to which kinds exist.

Today `table_open` and `has_measur` are stubs that return false. `dbf_refr` only resets the grid models. `TabSheet4Show`, `TabSheet5Show` and `TabSheet6Show` are empty. The grid models still take an abstract `RowSource` of callbacks, and nothing supplies one. I plan to have each model hold a pointer to its `DbfTable` and cache the record numbers it reads under the table's filter. `bind_grids` then attaches every grid to its table through `views::grid_table`, and the constructor calls it right after `build_pages`. That is simpler than wiring up closures per grid. A small `table_of` helper maps 1, 2 and 3 to `Dbf1`, `Dbf2` and `Dbf3`.

`has_measur` has to search every record of `Dbf3`, so it first returns false when the table is closed. Otherwise it switches the filter off, goes to the first record and calls `locate` on MEASUR. The filter has to be cleared because a page's filter may still be on and would hide other kinds. Both this function and `table_open` are const but need mutable access to state, so I accept a `const_cast`. `dbf_refr` should refresh the three tables before it rebuilds the grids.

The tab-show handlers map sheet 4 to MEASUR 2, sheet 5 to 1 and sheet 6 to 0. A new `show_kind` applies the potok filter and then refreshes grids 3 to 5. Tests should check three things. The visible inner tabs and the active grid must follow the mix of kinds, and an empty table must show no inner tabs. Each page's row count and `Dbf3.filter()` of "MEASUR=n" must match. Layouts for grids 3 to 5 must be stored at close.